The test sources and the issuer code are laid out as if for a narrower line limit, and their layout differs from what the project's formatter now produces. Long byte-array literals are split across lines. Some case tables are packed several entries to a line. Lambdas holding two statements are squeezed onto one line. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed in with their real edits. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes contain only what they mean to change.

The issuer tests build expected frames with long brace lists inside BytesOf and WithCrc. Today those lists wrap after twelve to fifteen bytes, and the remaining one to seven bytes fall onto an indented second line. Examples are the day-trade frame ending 0x2C, 0xAF, the detail-range check ending 0xB3, 0x82, and the factory frame in FactoryFrame. The same narrower wrapping appears in the implementation file: IssueNumberRange, IssueDateRange and IssueSetTime break their Issue calls in one place, ByteListClass is split over three lines, and the digits computation in IssueDispenseInvoice is split too. With the formatter's present settings, most of these fit on one line, and a few break at a different point. For example, IssueBare's lambda now moves to its own continuation line, and the ExpectOnlyFrame call in PanelOptionsChooseTheCommand breaks right after the opening parenthesis so that WithCrc(...) fits whole.

The cause is drift between the code and the formatter settings, not a bug. The sensible fix is to rerun the formatter over the affected files and accept its output as it stands. Hand-tuning a few lines would only bring the same mismatch back on the next edit. I don't want to add format-off guards around the tables either. That would freeze an arbitrary layout and hide the tables from later cleanups.

Tables are the part to read with care, because the formatter treats a brace list with a trailing comma differently depending on its contents. In SetTimeRefusals and DispenseInvoiceCount the cases have mixed widths and include std::nullopt entries, and the formatter now puts one case per line. In ChecksAndErrorBits it keeps two per line with realigned columns. In SendStrTypedBytes it packs the first four refused inputs two per line and leaves the last one alone. The RefusalsSendNothing table in the host-print test moves to one per line as well. All of this is layout only. I will check that every entry, its order and its expected code or message stay the same, since a dropped or reordered case would silently weaken a test.

Two structural points need a look. First, the ClosedPortLogsNothingShowsNothingAndKeepsTheCallerMode cases hold two lambdas that set ui.textReplies and then call IssueSetTime or IssueDispenseInvoice. The formatter expands those into multi-line blocks. The statements and their order must stay the same, because the reply has to be queued before the issuer asks for it. Second, in the command-table test the switch case labels move out to the same indent as the switch. The BcdPair/NumberPair fallthrough group stays intact, with its single EXPECT_TRUE now on the NumberPair line. The fallthrough must still reach that check for both builders.

Other files probably drifted the same way. The command-table test's sample rows and its long comment-annotated name table are affected too. I will run the formatter across the whole source tree rather than only the files I happened to notice, so the tree ends up uniform.

No new test is needed, because nothing observable changes. What the existing tests must show is exactly that. Every byte in each expected frame, including the CRC bytes written out by hand such as 0xE9, 0xDC in the install frame and 0x41, 0xCF in the host-print frame, must match what it was before. Every message string, such as the long install confirmation text now joined onto one EXPECT_EQ line, must stay character for character the same. The full suite should pass unchanged, and a second formatter run should produce no further edits.